The test painter that records what a picture draws cannot describe everything the pictures draw. A circle outline has both a radius and a stroke width, but the record has one field that means "width" for strokes and "radius" for circles, so one of the two is lost. Images are recorded without their texture or UV range. The query for one kind of primitive hands back pointers into the painter's own storage, which tests then dereference. I want a record that keeps every argument of every draw call, and kind queries that return plain values.

Right now the recording painter header only declares the eight Painter overrides and a query, `of_kind`. The bodies live elsewhere and probably need a look before I touch anything. Each call becomes a `PaintedPrimitive` holding a kind, points, a colour, a `width`, a `rounding` and a `closed` flag. The comment on `width` says it is the stroke width, or the radius for circles. That works for `circle_filled`, but `circle_outline` takes both a radius and a width, and one field cannot hold both. `image` takes a texture and two UV corners, and the record has no place for them. So a test of a drawn image or ring can only check part of what was asked for.

I'll give the record a separate `radius` field and let it also carry the rounding for rectangles. The two are never needed on the same shape, so a single field does both jobs, and `width` goes back to meaning only a stroke. I'll also add `texture`, `uv_min` and `uv_max`. The name `PaintedShape` reads better in assertions than "primitive", so I'll rename the struct and the `primitives` vector to `shapes`. Every field gets a default initialiser, so brace initialisation can stop after the fields that matter. Line, rectangle, circle and convex calls then become one-line `push_back`s. Polyline and image still set their extra fields on a named local first.

The other choice is the query. `of_kind` returns `const PaintedPrimitive*` pointing into the vector. If a test draws again after querying, those pointers dangle. They also force `->` everywhere. Copying matching shapes into a new vector costs nothing at test sizes and removes the problem. So the new `of(Kind)` returns values, and `Kind` is aliased on the painter for short call sites. The class is small and test-only, so I'll define every method inline in the header. A separate source file for nine short methods isn't worth it. Whatever file held the old bodies probably has to leave the test build, and that needs checking.

Order in the aggregate matters. For `rect_filled` I pass `0.f` as width and the rounding as the fifth value so it lands in `radius`. `rect_outline` passes width, then rounding. `circle_filled` passes `0.f`, then radius. `circle_outline` passes width, then radius. If I slip here, a rounding silently turns into a stroke width, so I'll read each call against the field order once more. Polyline and convex points are copied from the span, so nothing keeps a reference to caller memory.

I'm dropping the direct includes of `imgui.h`, `<cstddef>` and `<span>` because `widgets/painter.h` must already provide `ImVec2`, `ImTextureID` and `std::span` to declare its interface. That is worth confirming. I'll add `<string>`. The header comment becomes a short note on what a test can check.

Callers change with it. The spectrogram tests build their `cells` helper from `painter.of(PaintedShape::Kind::RectFilled)`, drop the background by erasing the first element, and use `.` in place of `->`. They check `painter.shapes` where they checked `primitives`. The waveform preview test swaps its alias and its `curve` reference type. The asserted counts, colours and coordinates stay as they are, so those tests are the check that the recording itself hasn't changed. Any other test using the old names needs the same edits. A new test is worth adding: draw an outlined circle and an image, then assert that radius and width are both kept, and that texture, UVs and tint all arrive.